When an operator interrupts a firmware update run from the unit command, the run does not end in a clear, orderly way. A stopped update is reported as an ordinary failure, so scripts cannot tell "I stopped it" from "it broke". It should exit with status 130. A refused record should name the line the boot loader actually refused. An EEPROM restore that cannot use its backup file should say plainly that nothing was written. A backup without a digest, an older format, should be restored only with a clear note of what was checked instead.

Today the unit path starts the update through `worker.StartUpdate`, calls `worker.Wait()`, and treats any non-zero `m_nResult` as `kExitFailed`. Nothing in this function arranges for a stop signal to be handled while the worker runs. When a positive result comes back, the message cites `progress.LastRecordLine()`. That is the last record sent, not necessarily the one the boot loader turned down. The flash command in the other file has the same shape, so both paths need the same treatment.

My plan is to hold a scoped `platform::StopSignalRun` around both `StartUpdate` and `Wait()`. Signals then count as a request to stop only while an update is in flight. Once the scope ends, before `progress.Finish()` and the reconnect, normal behaviour returns. The early return when the start fails sits inside that scope, and the RAII object still releases correctly on that path. `Main` installs the handlers once with `InstallStopSignals`. The EEPROM writers take `DeferStopSignals`, because a half-programmed converter is worse than a delayed exit. The worker reports a stop as `kUpdateStopped`. I map that to a new `kExitStopped` of 130, the conventional status for an interrupt, and keep `kExitFailed` for everything else. The refused-line note switches to `progress.RefusedLine()`, and the flash command makes the same switch.

`EepromRestore` currently reads the file itself with an `ifstream` into a `stringstream`, then calls `ParseBackup`. It has to guess afterwards whether the read or the parse failed, and the read failure only ever says "the file cannot be read". I would rather hand the path to `records::ReadBackupFile`. It can report the specific reason in `error`. Whatever it says, I append "; nothing was written", since the device is not touched before this point. After that the `<sstream>` include goes. I also need to confirm that `ReadBackupFile` still treats an unopenable file as an error. If `backup.digested` is false, I warn that this is an older backup without a digest. The warning says its [Raw] words pass the chip's checksum and agree with its [USB] and [Device] sections. The restore then goes on.

Tests should pin down several things. A stopped update returns 130 from both unit and flash, and a boot-loader refusal still returns `kExitFailed` with the refused line. A restore from a missing or corrupt file returns `kExitFailed`, prints the "nothing was written" wording and performs no device write. An undigested backup prints the note and proceeds.